The C++ sources are formatted unevenly. Some lines run well past the width the rest of the code keeps to, such as the known-browsers table and a few long return and assignment statements. Elsewhere, lines are wrapped early even though they would fit on one line. This makes the code harder to read and review, and it means any later edit that runs the formatter also drags in unrelated whitespace changes. I want every source and test file brought to one consistent format in a single pass, with no change in behaviour.

Today `knownBrowsers()` builds its static `QList<KnownBrowser>` with several fields packed onto each line. That puts the display name, family, base, relative profile path, and sometimes the launch commands on one line. Several of these entries, such as "Firefox (snap)", "Chromium (snap)" and the flatpak variants, run far past the width used elsewhere. The wrapping is not even consistent between entries: "Chromium (flatpak)" breaks after `B::Home`, while "Google Chrome" keeps the path on the first line. The same kind of overlong line appears in `UserFolders::fromEnvironment`, where `configHome` is assigned from `XDG_CONFIG_HOME` or `~/.config`, and in `extensionSettingsUrl`, where the Chromium URL is built.

The other files show the opposite problem. In `profileFolders`, `ViewController::showScript`, the thread-pool lambda in `didReceiveMessage`, and several test rows, lines are wrapped early even though they would fit. So the fix is not simply to shorten long lines. Every file has to come out the way the project's formatter would write it at its column limit.

I'd rather run the formatter over the whole tree than fix the long lines by hand. Fixing by hand would leave the early wraps in place, and the next person to save a file would reformat it as a side effect. Raising the limit to fit the existing lines would be the other easy route, but it would accept the wide table as the norm and still leave the rest of the code inconsistent. The formatter probably lays out a braced initializer that does not fit on one line with one element per line. For the browser table that reads well: each entry becomes a visible record of name, family, base, path, commands and desktop ids. That makes it easier to check one browser against another. The one-line `flatpak` lambda returning a `QStringList` also gets wrapped, which is fine.

The main thing to guard is that this stays whitespace-only. The table is aggregate initialisation, so the order of fields in each entry decides which member gets which value. Nothing may be reordered, merged or dropped while the entries are spread out. The nested braces for the command lists, such as `{{QStringLiteral("/snap/bin/firefox")}, {... "snap", "run", "firefox"}}`, must keep their grouping so each alternative command stays its own list. String literals must not be split or joined. The `?:` in `fromEnvironment` and the `+` concatenation in `extensionSettingsUrl` only move to a new line, and their meaning does not change. The same care applies in the test data: the `MimeApps` contents that span two adjacent literals must concatenate to the same text after reflow.

Beyond this file, the same pass touches the Firefox profile reader, the host page's view controller, and the settings-opener tests. In those, some wrapped lines are joined back and some long ones are split. The lambda captured into `QThreadPool::globalInstance()->start` gets re-indented, but its body stays the same: it still warns when `open()` fails and always invokes `quit` on the application's thread.

No new test is needed, since behaviour must not change. The existing suite, including the `opensWhereTheExtensionIs` and `defaultBrowserFromMimeApps` rows, should pass untouched and is the check that nothing in the table or the test data shifted. It would also be worth running the formatter a second time and confirming it produces no further changes.